Scrolled help pages currently draw a scroll mark, and a test insists that this mark is always present at every scroll offset. We no longer want that indicator on scrolling help pages. The test suite must stop requiring it, so that the page can drop the mark without tests failing over a feature we deliberately gave up.

The ScrollingPage test AScrolledPageShowsItsMarkAndNoArrowCoversItsText builds a tex_scrolling_view from the two help textures. It drags the page to offsets 0, 30, 200 and 320, then looks up layout boxes by label. At each offset it requires a non-empty "scroll mark" box. It also requires that neither the "back arrow" nor the "next arrow" box intersects "page text", and that the mark does not overlap the text. Once the mark is gone, that non-empty check fails at every offset, and the mark-versus-text check loses its meaning.

I could keep the test and cut only the mark assertions. But the test is named and built around the mark, and the arrow-overlap checks are tied into the same scroll loop. Deleting the whole test is cleaner than keeping a half-renamed copy. I still need to check whether another test covers the arrows staying clear of the page text while scrolled. If none does, that property deserves its own small test instead of being lost. The neighbouring tests, such as HelpPagesFillTheWidthAndChainThroughTheirArrows, stay as they are. Wherever the mark is produced and labelled in the layout boxes probably needs to change in the view code as well.